If the user quits while the "study will not be saved" warning is open, the warning box is closed as part of shutdown. Start() then carries on as if nothing happened and goes on to start the study devices, even though the program is shutting down underneath it. A quit during that warning should start nothing. No reader or capnograph should start, acquisition should stay off, and the Start button should stay enabled.

In StudyControl::Start, the not-saved branch shows a warning through host.ShowWarning and then marks the caption. Execution then falls through to the device setup that begins with link.MarkStudyDevices. A modal warning runs its own message loop, so a quit can arrive inside it. Shutdown ends the box like any other dialog, and the workers are gone by the time ShowWarning returns. Start never checks for this. My plan is to check the existing shutDown flag right after the warning block and return early. This has to happen before MarkStudyDevices and everything that starts readers and acquisition. Guarding each later step separately would scatter the check and still risk touching torn-down workers. I should probably also look at whether other dialogs earlier in Start already handle the same case.

To test this, FakeHost needs a way to act while the warning is up. I'll add a duringWarning callback that ShowWarning invokes after it records the message and the caption. The new test sets saveStudy to false and makes the callback call control.Shutdown(), then calls Start. It pins down several things: exactly one message, IsRecording false, zero readerStarts and capnographStarts, acquiring false, and the Start button still enabled.